The MDX round-trip fuzzer reports a false failure, "its saved MDX reads back as another model", whenever the input file contains a NaN. A NaN makes a model unequal even to itself. The fuzzer should still catch real round-trip changes but stop flagging NaN inputs.

Right now the harness reads the fuzz input as MDX, saves it with MdxBytes, reads that back, and requires fromMdx->Value == model->Value. A NaN float read from the file makes that equality false even when nothing changed, because the model compares unequal to itself. So any input carrying a NaN trips the check. I can't simply drop the check, because for ordinary inputs model equality is the strongest test I have.

My plan is to keep the saved bytes in a local variable and test whether model->Value == model->Value. If the model equals itself, the harness keeps comparing the models. If it doesn't, it compares MdxBytes(fromMdx->Value) against the saved bytes, since byte equality still shows whether saving changed anything. This is probably safe because a NaN is written back as the same bytes, though the writer's handling of NaN bit patterns still needs a look. The MDL harness has the same self-inequality issue on resaved->Value == saved->Value. There the text comparison already decides, so its model check should only apply when the model is comparable. A regression input containing a NaN should pin this down.